The lens accessor, which is meant to read and change a lens's stored focals, apertures and distances, also builds the text shown for them. It renders apertures as "f/2.8" and builds the focal and aperture range labels used in the equipment lists. Its tests check display strings as well as data access. Display wording, unit symbols and translation belong with the rest of the user-facing text, not inside the optics layer. The goal is for the accessor and its tests to cover data access only, while every label and value the user sees stays exactly as it is today.

Today `LensAccessor` has `FocalRangeLabel` and `ApertureRangeLabel`, and `ApertureValue` has its own `Format()`. The labels narrow the stored apertures with `NarrowedAperture` and join the first and last apertures with " - ", so optics code ends up deciding how text reads. I am moving that formatting into the i18n layer as free functions: `Format` overloads for distance, focal and aperture values, plus `FocalRangeLabel(const Lens&)` and `ApertureRangeLabel(const Lens&)`. Translation and unit handling then sit next to the formatting that uses them. I am choosing free functions over keeping the member methods, because the members would keep pulling i18n concerns into `LensAccessor`.

With that, the lens accessor tests should stop asserting display strings. `PicksTheEntryAtThePosition` keeps its checks that the nominal aperture is `2.8f` rather than 2.8, and that the value is near 2.8284271. `ApertureOutsideFloatRangeIsNoValue` keeps its `IsNoValue` check. The `RangeLabels` test goes entirely, and so do the label checks on an accessor with no lens. The free label functions take a lens reference, so the old null-lens case that returned "" no longer exists. Callers such as the fuzz harness now read the lens through the const `lenses()` accessor instead of wrapping `mutable_lenses()` in an accessor just to get a label.

The behaviour has to survive the move, so I want a test next to the new formatting code. It should check "18 mm - 55 mm", and "50 mm" when `max_focal` is 0. It should check an empty aperture label when there are no apertures, "f/2.8" for one aperture, and "f/2.8 - f/22" when there are several. It should also check that an aperture beyond the float range formats as `kNoValueText`. `ApertureRangeLabel` now reaches the last aperture through `ApertureAt(lens, 100.0f)`, so the test should confirm that this still gives the final entry.